Several tests check the same behaviour, or check things unrelated to their names. The OpenFromApp lookup test also draws on the loaded picture and saves a copy. Each test should pin only what its name promises, so a failure points to one place.

The test TheFirstFolderThatHasAReadableFileWinsAndNothingOutside is about which folder supplies a picture. After checking the width and a pixel of the found picture, it goes on to test other behaviour. It sets the fore colour to white, draws a line along the top row and checks pixel (3, 0). It then saves the picture as b/copy.png and reopens it through OpenFromApp to confirm the white pixel survived. None of that concerns the lookup order. It is drawing and PNG round-tripping, which belong with the picture and raster tests. I am thinning those tests in the same spirit, for example folding the opaque-fill case into Lines.

I am dropping that block and leaving the lookup checks as they are, including the later write of a/inner/logo.png and its red pixel. Before relying on this, I still need to confirm that drawing on a picture loaded from a file, and saving then reopening it, are covered somewhere else, and add such a test if not. Dropping the block also means b/copy.png is no longer created, so it cannot affect later lookups in the test.